Database failures are reported inconsistently today. Login shows them under the "QuorVane" caption, store opening under "Quorvane", and in places unhandled errors can end the program. A database failure should always appear in a single application error box with a fixed caption and the error icon, and it should show the engine's own message. The login test should check the exact caption and text.

In LoginService::attempt a db::Error gets its own handling. If the message is empty it substitutes "The database is not available.", then shows the text under kCaptionQuorVane with the error icon. StoreOpener does almost the same but under kCaptionQuorvane. The two caption constants differ only in the case of one letter, which is easy to confuse, so I am renaming them to kCaptionSmallV and kCaptionCapitalV and updating every message that uses them. Database errors then go through one path, db::report, which builds on rk::reportError, uses kCaptionError ("Reel Keeper") and Icon::Error, and can put the engine's words beneath the main text. I could have kept the inline fallback at each catch site, but that duplicates the policy and the caption choice.

In the login test, the closed-connection case should now assert the kCaptionError caption, the error icon, and the exact text "The database connection is closed." rather than just non-empty text. It should still see one prompt and a later successful login. The reservation window test covers conflicts and unexpected errors that reach the application sink.